When an AngleExtraction case in the view-camera tests fails, the report only shows a bare index such as /3. That makes it hard to tell which rotation broke. Each instantiated case should be named after its x, y and z angles, so a failure points straight at the angle triple.

The ViewCamera instantiation of AngleExtraction passes a list of AngleCase values and nothing else, so googletest falls back to numeric suffixes. I can fix this by giving the instantiation a name generator built from info.param. GoogleTest parameter names may contain only letters, digits and underscores. So I can't print the floats directly: a minus sign is illegal, and std::to_string on a float adds a decimal point. I'll write a negative value as "m" followed by the integer of its absolute value, and prefix the three parts with x, y and z. For example, -60, 0, 30 becomes xm60y0z30. A negative zero fails the v < 0 test, so it reads as plain 0.

The generated names have to be unique. Every current value is a whole number and the triples are all different, so truncating with int() loses nothing. A later fractional case could collide, though. The file needs <string> for std::to_string, and std::fabs already comes from <cmath>. The test logic doesn't change. What matters is that the suite still registers, because duplicate or invalid names make googletest reject the instantiation.